The products table loads the whole catalogue into memory every time it is shown or the search text changes, and keeps its selection after a reload by checking every row. With a large catalogue this is slow and wasteful. The table should count the rows that match the filter and read only the parts the view actually paints. It should still keep the selection across a reload without walking every row. The other tables built on the shared table model should keep working as they do now. Their headings, alignments, widths, colours and tooltips should stay the same.

Today `ModeleTable<T>` holds every record in `m_lignes`, and `recharger` replaces them all in one reset. Cell text is already formatted lazily in `data()`, through the subclass's `texte`, `id_de` and `fond`, but the records themselves must all be present first. `ModeleProduits` derives from `ModeleTable<models::Produit>`, so the products view has to fetch the whole filtered catalogue before it can show anything. `VueTable::selectionner` then loops from row 0 to `rowCount()` and reads `ROLE_ID` on each row to find the ids to reselect.

The generic part of the model is the column list, `columnCount`, the roles in `data()` (display, tooltip, alignment, `ROLE_ID`, background and the contrasting foreground) and `headerData` with `ROLE_LARGEUR`. None of that depends on where a row's record comes from. I'll lift it into a non-template base, `ModeleColonnes`, that asks a subclass about a row by its index. It uses `existe`, `texte_rang`, `id_rang` and an optional `fond_rang`. Because the base is no longer a template, `data()` and `headerData()` can live in the source file instead of the header.

`ModeleTable<T>` then becomes a thin layer that holds its vector and maps those row hooks onto `ligne(rang)` and its existing `texte`, `id_de` and `fond`. Its subclasses need no change. The products model can derive from the base directly and read by pages. I prefer this over making `ModeleTable` itself lazy, since that would force the all-in-memory tables through paging logic they don't need.

There is one edge case. A paged model may report a count and then find that the store has fewer rows by the time a page is read. `existe` has to cover both an index out of range and a row gone since the count. `data()` checks it before any role and returns an empty value otherwise. For `ModeleTable`, `existe` is just `ligne(rang) != nullptr`. The other hooks are only called after that check, so dereferencing `ligne(rang)` there is fine. In the products model, `rowCount` clamps the store's count to `INT_MAX`. `rang_de` has to reject a row at or beyond `rowCount()`, so the view never builds an index past the end.

The selection loop is the other place that would defeat paging: reading `ROLE_ID` on every row pages in the whole table. I'll add a small interface, `RangParId`, with `rang_de(id)` returning an optional row. `selectionner` checks for it with a `dynamic_cast` on the model and, if present, asks only for the wanted ids. Otherwise it keeps the row scan. Both paths share one `garder` lambda, so the current row is still the first id's row when found, and otherwise the first match. The products header and source need the matching changes: the new base classes, a `recharger` taking the catalogue filter, and the page window member. That member is mutable because reading a page inside `data()` is not a change the view can see.

Tests should pin down several things. `ModeleTable`-based tables return the same display, tooltip, alignment, id, background, foreground and header values as before. `data()` on a row the store no longer has returns nothing rather than crashing. With the products model, reselecting ids after a reload reads only the pages holding those ids, not every page; the `lectures()` count makes that checkable. An id whose row falls past `rowCount()` is simply not selected.